When a LAN peer will not pair right now, a client today gets no explanation. This happens when it is throttling failed pairings from an address or from many addresses, or when it already holds as many sessions as it takes. The connection just ends or times out. The client should be told why, and how long to wait if that is known, so the user sees a clear message instead of a vague "lost" or "timed out".

Today the protocol header has frame types up to Done, and the client accepts only a Hello while awaiting hello and only a Proof while awaiting proof. So a server that has decided not to pair has nothing to send. All it can do is drop the socket, and the user sees a generic loss or a time-out. I want a new frame type the server can send in place of its hello or its proof. It carries a reason and a wait in milliseconds, where 0 means no wait is known. The reasons are: this address waits, everyone waits, or busy.

Sending it in place of the expected frame keeps the state machine simple. The client widens its allowed frames in those two states, and only in the client role. It closes with a readable message and does not need a separate refusal state. The payload is fixed at one reason byte plus a u32, so its maximum payload is 5. The parser must reject reason bytes outside the known range, or unknown values would be cast into the enum. The header needs the enum, the struct and the encode/parse declarations. The server side and the message text live elsewhere. Tests should round-trip a refusal, check that the encoded size equals the maximum payload, and reject reasons 0 and 4.